Today the Options page of the criteria sheet only covers how file names and contents are matched. A compressed file, such as a gzip log, is searched as raw bytes, so text inside it is never found. Users need to be able to choose, per search, to look inside compressed files and archives. That choice should be remembered like the other options and be settable from the command line.

The Options tab currently builds two checkboxes in the contents group, regular expression and match case, and sits them in a vertical layout with a stretch. loadPage copies criteria fields into the controls, and savePage copies them back and then calls saveOptions on the document's settings, so the remembered options are written too. The searching side now has a criteria field, searchCompressed. It also has a stored setting, a -z switch, and decoders for compressed input. What is missing is a way for the user to turn it on in the dialog. I am adding a third checkbox to the contents group, not a new group, because the choice is about how contents are read. I build it with makeControl using the new text and id constants from the header, the same way as its neighbours, and put it before the stretch so the group keeps its shape.

loadPage and savePage each need one line that mirrors the field. savePage already passes the criteria to saveOptions, and the stored options list now carries the new entry. So the remembered value probably follows with no more code in this file, though I still need to check that the saving path goes through that list. A test should load criteria with searchCompressed set and check the box through searchCompressedBox(). It should then clear the box, save, and check that the field is false. It should also check that the setting persists when RememberOptions is on.